The hourly records logic drives a general record-set cursor over the traffic table. It finds, adds and updates records field by field, guards a cursor position with bookmarks, and begins, commits and rolls back transactions itself. That forces the SQLite backend to imitate a whole cursor-style record set (row scanning, field lookup by name, generic binding) just to serve one table. I want the records code to speak only in terms of counted hours, with the storage side owning how an hour is found, added, saved and rolled over. Counting and failure behaviour must not change.

Today `HourlyRecords` takes a `platform::Database&`, opens a record set on the traffic table in its constructor and keeps it as the only cursor. `TryOpenCurrentHour` calls `FindFirst` and `NoMatch`, then `AddRecord` when nothing matches, reads Czas, Download and Upload off the cursor and remembers a bookmark. `StartNextHour` wraps `SaveAccumulators` and `AddRecord` in `BeginTrans`/`CommitTrans`. On a `DatabaseError` it rolls back and restores the bookmark. Because of this, the Linux backend carries a full emulated record set over rowids just to serve these calls.

I'll give the records an hour-shaped store instead: `HourStore`, whose `OpenHour(date, hour)` returns the key and stored amounts, and whose `StartNextHour(key, amounts, date, hour)` saves the open hour and adds the next one as a single step, returning the new key. `OpenHour` then keeps a `HourKey` rather than a bookmark, and an `Accumulators()` helper gathers the amounts to hand over. Keeping a thinner record set with the transaction calls would still leave the cursor logic and the rollback-and-reposition dance in the records layer. Putting the rollover in the store makes its atomicity the store's job, and a failed rollover simply leaves `m_openHour` as it was, so `IgnoringErrors` drops out. `SaveAccumulators` probably becomes a save by key as well; that still needs a look. The SQLite backend becomes a `SqliteHourStore`, and `SystemParts::openDatabase` plus the owner's member switch to the new type.

The important edge case stays: a search that throws must not add a record, or the hour would split in two. A test with a fake store should pin down several things: stored amounts get added on top of what this run counted, a throwing `OpenHour` leaves no hour open, and a throwing `StartNextHour` keeps the old key and the accumulators, delays the retry and shows the failure once.